Several graphics test fixtures copy the same boilerplate almost word for word. The Oculus distortion, particle, FXAA, lighting and blur tests each do it. Each one wires the custom uniform identifier and component factory into the graphics system, starts GL, loads the OpenGL constants and resource packs, and holds a game-folder-as-local-folder guard. Each then tears all of it down again in a fixed order. The copies could drift apart, and every new game-level graphics test would have to repeat them. The goal is one shared fixture setup these tests rely on, with no change to what they draw or check.

Today the Oculus fixture derives from Testing::GlTest. Its SetUp sets m_customUniformIdentifier to IdentifyCustomPurpose and m_customComponentFactory to CreateCustomGraphicsComponent. It then calls GlTest::SetUp, Testing::LoadOpenGLConstants and Testing::LoadResourcePacks with Meshes.xml and Shaders.xml. A GameFolderAsLocalFolder member keeps the game folder as the local folder. TearDown releases Game::System, clears the factory, calls GlTest::TearDown, and clears the uniform identifier last. The particle, FXAA, lighting and blur fixtures all carry this same block. Only the scene each one builds afterwards differs; every copy loads the same Meshes.xml and Shaders.xml packs.

I want a Testing::GameGraphicsTest base class in its own support header, derived from GlTest. It will own the folder guard and the teardown sequence. A SetUpGame method takes the resource pack names. I'm making it a method the subclass calls rather than an overridden SetUp, because each fixture still has its own steps after the packs load: it initialises resources, adds the generated picture, and parses its pass configuration. Passing the pack list keeps that choice with each test. The ordering has to move over exactly as it is now. The hooks must be set before GL comes up, and the uniform identifier must still be cleared after GlTest::TearDown, since releasing GL may still look it up. The base TearDown takes over the job of releasing Game::System.

In this fixture the local `graphics` reference goes away, so the Parse call uses System::GetInstance() directly. The continuation indent of `.get()` shifts to match. The Parse call and its ASSERT_TRUE must stay inside the subclass SetUp, so a failed assertion stops that fixture as it does now. Other fixtures get the same treatment, and the blur test loses its TearDown too. The existing pixel checks are the real test here. They should pass unchanged, which confirms that setup and teardown behave as before. Running the suites back to back should show that no hooks or game objects leak between tests.